Plinkora can only send MIDI on Linux. It lists ALSA sequencer outputs and opens one, but there is no way to receive MIDI from an ALSA port, so a keyboard or an external clock on the sequencer cannot drive it. It should list the ALSA sequencer ports it can read from, open one by index, and pass each incoming message, clock ticks included, on with a monotonic arrival time. Listing and opening must never throw or print to stderr. It must also fail cleanly with a driver error when there is no sequencer and with an error when the index is out of range.

The ALSA file today only handles output. MakeOutput builds an RtMidiOut on LINUX_ALSA under the "Plinkora" client name, after checking AlsaSequencerAvailable, and hooks its errors into TRtMidiErrors so RtMidi never writes to stderr. AlsaMidiOutputNames counts the ports, trims each name with CutDeviceName, and gives an empty list if anything throws. TAlsaMidiDevice's Connect opens a port and turns errors into MidiResult codes. Nothing in the file reads MIDI, so the input side of the system port has no ALSA backend to call.

The input side should follow the output side closely. A MakeInput that mirrors MakeOutput gives the same guarantees: nullptr when the sequencer is missing, nullptr when RtMidi throws, and errors captured instead of printed. Listing is the same loop for RtMidiIn and RtMidiOut, so I am moving it into a PortNames template that both name functions use. Copying it a second time would only let the two copies drift apart. AlsaMidiOutputNames becomes three lines and keeps its behaviour.

For the device itself I am adding a TRtAlsaMidiInput that derives from TAlsaMidiInput and holds a reference to the TMidiInputSink. Connect mirrors the output Connect. It returns NoDriver when the RtMidiIn cannot be made and BadDeviceId when the index is negative or not below getPortCount(). On success it opens the port under the name "midi_in", which matches the JACK input port's short name, and reports NoDevice if no error was recorded but the port is still not open. Any exception becomes Unspecified. There are three details here. First, RtMidi ignores timing messages by default, and a clock input needs them, so ignoreTypes(true, false, true) keeps timing while still dropping sysex and active sensing. Second, the sink's parser has to be reset before setCallback, so that no running-status state left over from a previous input gets mixed into the new stream. Third, the callback runs on RtMidi's own thread. I take the timestamp there with ClockNs(CLOCK_MONOTONIC_RAW) at the moment a message arrives, rather than use RtMidi's delta time, so the arrival times share a clock with the output timing. Each message goes to DeliverBytes as a span. I also guard against a null message pointer.

The lifetime rule is that destroying RtMidiIn closes the port and joins the input thread. So once the system port resets its unique_ptr, no more callbacks can touch the sink. A defaulted destructor with a comment saying this is enough. OpenAlsaMidiInput hands the object over only when the result is Ok, so a failed open leaves the caller's pointer empty, the same way OpenAlsaMidiOutput does.

Outside this file, the header needs TAlsaMidiInput, AlsaMidiInputNames and OpenAlsaMidiInput. TSystemMidiPort needs an OpenInput that resets the ALSA input before switching, releases any JACK input, and then calls this code. The JACK client gains its own input port alongside. The system port probably includes the ALSA header through its own header now, so that needs a check.

The tests should extend the "never throws nor prints" case to cover inputs. Opening at index inputNames.size() has to fail, leave the input unset, and print nothing. Every input name must fit MaxDeviceNameLength. Without a sequencer, the input list must be empty and the open must return NoDriver. At the system-port level, with no sequencer, InputNames() should be empty, an ALSA choice should give NoDriver, and the empty choice should give Ok.